The player-input hold count is a per-thread global, so every UI on the same thread shares one count. A hold taken by one UI can then block player input in another. Each UI should keep its own hold state, the same way the other per-UI state around it is being scoped.

Right now a file-local `thread_local std::size_t HOLDS` counts live `PlayerInputHold` guards. The constructor increments it, the destructor decrements it, and `player_input_held()` returns whether it is above zero. Because the count belongs to the thread and not to a UI, two UIs driven from one thread (say, two windows or side-by-side tests) see each other's holds. The same problem affects the menu clock, the navigation queue, the menu stack, the light-dismiss signal, the click-outside callback and the focus command registry, and all of them are moving onto `ui_context()`.

Since the counter is canvas-owned, I'll make it a named `input_holds` field on the context, like `click_outside_dismiss`. The typed `part<T>()` lookup the menu code uses is meant for out-of-module state. The include goes in, the global goes, and the three functions read and write through `ui_context()`. One edge case to check: a hold must be released while the same context is still current, or the decrement lands on another UI's count. A test should take a hold under one context and confirm that `player_input_held()` stays false under a second one, then true again once the first is back.